The benchmark reports wall time, throughput, ratio and peak memory for each run, but not how much CPU a run used. Wall time alone cannot tell a multithreaded compressor from a single-threaded one, or show how much work a tool really costs. Each report line should also show the run's CPU seconds.

Right now `in_child` forks, runs the work, and calls `wait4` to collect an `rusage`. It only keeps two things from that: the wall time, which it measures itself with `steady_clock`, and `ru_maxrss`, which it turns into MiB. The same `rusage` already holds `ru_utime` and `ru_stime`, and I expect those cover the child and whatever tools it ran and waited on. So I don't need another timer or a new way to measure. I add a `cpu` field to `ChildRun` that defaults to -1, the same as the other fields, so a failed run still returns `{}` and the report's `wall < 0` check still works. The value is user plus system seconds. I convert each `timeval` with a small lambda that adds `tv_sec` and `tv_usec / 1e6`.

The reporting code has to print the new column. It also needs narrower label and field widths so each line stays a reasonable length. If a run fails, the line should still say only "failed". A test should check two things: on a busy child, `cpu` comes out as a non-negative number, and a failing child still gives -1 in every field.